The CLI `check` command builds its findings line with Japanese wording hard-coded in the source: corner brackets around the user name, then the finding text. Other CLI messages are moving into the shared message table. This one should come from that table too, so that all wording lives in one place and reads consistently.

Today each finding is printed as the path, the line number, the user name in 「」 and the finding's text. The text comes from core as CP932 and is converted to UTF-8 only when it differs from the previous finding's, because a file can give millions of findings. The brackets and colon are literals in the source. I want a table entry, `SNamedCause`, whose "%s" slots take the shown name and the cause. It is CP932 like the rest of the table, so it needs converting to UTF-8.

The shared helper `text::Utf8Message` does that conversion on every call. Calling it inside the callback would convert the format once per finding, which is the cost the caching exists to avoid. So I convert the format once before `CheckUsers` runs and call `text::FormatMessage` on the UTF-8 form in each callback. The cached `text` variable is renamed `said`, though it would not shadow the `text` namespace: lookup of a name before `::` considers only namespaces and types. The cause cache stays as it is. A test should show that the line still reads path:line: name and cause as before, and that a repeated cause is still shown.